The spin box helper class inside the number-field factory is named TNumberField, which suggests a field type of its own rather than a QSpinBox whose text length is capped. It should get a name that says what it is, to match the descriptive renames elsewhere.

Right now MakeNumberField builds an instance of a small private class, TNumberField. It derives from QSpinBox and calls setMaxLength on its line edit using the character limit it is given. The factory passes in the larger of maxChars and the digit count of the initial value. It then sets the object name, sets the range stretched to cover the value, and sets the value. The class name repeats the factory's name but hides the one thing the class adds, which is the length limit. I'm renaming it TLengthLimitedSpinBox to match the comment above it, the same way other names in the project are being made descriptive, such as UpdateGlyphEditors becoming GlyphEditorClosed.

The class sits in an anonymous namespace, so the rename stays inside this file. I only need to update the declaration, the constructor and the one construction site. Behaviour stays exactly the same, including the max-length calculation and the range clamping. Any existing tests of MakeNumberField should pass unchanged, and they probably don't need a new test.